When the lab's server cannot be reached at start, the trainer's tables stay unopened for the whole session, and only a restart helps. Also, a machine on the student tab never sees students registered or deleted at other machines. Once the server answers, the tables should open by themselves, with a status line until then. The student list should follow the other machines while the tab is shown, and again when the tab is clicked.

Today FormCreate runs the whole opening inside guarded. A ServerLost leaves tablesOpen false, and nothing tries again. It can also leave some tables open and others not, and connectTable is only called after a successful open. I plan to move the opening into its own openTables. FormCreate remembers the folder and the background-check choice, and openTables runs connectTable inside the same try so that a server loss during the first read counts too, and closes the store on any failure. A failure for want of the server sets openLost, and the status line stbar1Lesson shows RetryingText. A public followServer, driven by a window timer every FollowIntervalMs and by a click on the tab already shown, then retries the opening. A server still away says nothing new. A refusal of another kind is told once and stops the retries.

When the tables are open, followServer only reads other machines' changes while tbsh3 is shown. A ServerLost there is swallowed, so the user hears of it at his next step. Other errors go to a dialog. Tests should pin down that an empty list fills and empties again, both by waiting and by clicking the tab. A test login that can be shut out and let back in probably works best to show that the opening retries and then succeeds.